The divergence checker misses a common case. Suppose the plain and mutant traces part on a value during a click, or anywhere else that no check can stand, and neither trace changes that value again. Then no check is produced, even though the value is still different when the next wait begins. The mutant survives without any reason. I want a check to be placed at the start of the next wait whenever a value that parted earlier still differs there. For example, the checker should emit an `expect-for` on the plain value. That way every lasting divergence is caught.

Right now `Checks` merges the `changes` lists of the plain and mutant traces, ordered by ms. It stops once both lists run out or `count` checks exist. At each ms it records the channels touched there and updates the running values `a` and `b`. Then it uses `wait_step_at` to decide whether that ms sits in a wait where a check can stand. When a divergence first shows up inside a click, it is passed over. The only later chance to check it is another change on that channel. If none comes, as in the new case where the plain trace sets RED_LED to 0 at ms 50 and the mutant has no changes at all, the walk ends without a check.

The fix is to add a third stream of instants to the merge: the first ms of every wait. I collect these from `plain.stepBegin` for steps where `wait_ms` is positive and the begin is not `NO_BEGIN`. Walking the steps in order should give ascending ms, though I should confirm that `stepBegin` is monotonic. At a wait's start I mark every channel as touched, so the existing comparison runs over all of them. The existing logic then decides whether `a` and `b` differ and emits the check. I prefer this to scanning for lingering differences after the loop ends. The merge already carries the right state at the right moment, and one extra source keeps it uniform.

The stop condition becomes "the earliest of the three is `UINT64_MAX`", written with a small `at` helper. A channel can now be touched twice at one ms, once by a change and once by a wait start. I need to check that the loop over `touched` does not emit a duplicate check. The test should pin down that a value parted in a click and still apart yields `expect-for 2 signal RED_LED 0` at the wait's start. The existing cases, including the one for beeps, should still pass.